Two tests in the dialog test file check more than they are meant to. The characters-dialog wiring test is about keyboard and mouse wiring, yet its modify step also renames to a case variant of another name and asserts a refusal message, its owner and that the dialog stays open. The save round-trip test both modifies a library and creates a whole second one. These extra steps make failures hard to trace. Each test should cover only its stated purpose, and the expected saved file should match that narrower scenario.

Right now, `charactersDialogWiringAndKeyboard` double-clicks "Bo" to open the modify dialog. Inside the `WhenDialogOpens` callback it checks that the name field holds "Bo", then sets it to "cY" and clicks Ok. It records whether the dialog stayed open, then presses Escape. Afterwards it expects exactly one message, owned by something other than `dialog` and not null, and an unchanged list. So a test about wiring also carries the rule that case-variant duplicates are refused, and a rule about which window owns the message. The save round-trip test in the rune library part does something similar. After modifying the existing library, it opens the libraries dialog again, names a new library "Trips", adds a book "East" holding the second available treasure, and then expects that whole extra `RuneLibrary` block in the saved XML.

My aim is to narrow both tests to what their names and comments promise. For the characters dialog, the double-click should open the modify dialog preset with the chosen entry's name, Escape should close it, and nothing should be reported. I will capture the preset text into a local variable inside the callback and compare it after the double-click, not call `QCOMPARE` inside the lambda. A failing `QCOMPARE` returns only from the lambda, while the outer test carries on. This also covers the case where the dialog never opens: `preset` stays empty and `escaped` stays false, so the outer checks fail clearly. `messages_.Shown.empty()` then confirms that opening and cancelling report nothing. I will update the comment above the test to match.

For the libraries test, I will drop the second `WhenDialogOpens` block and the `NewButton` click. The expected output then ends after the modified library's "Old" book, with the closing `RuneBook`, `RuneLibrary` and `brix-data` lines exactly as they are now. The messages check and the byte comparison stay as they are.

The catch is coverage. Duplicate refusal, the owner of its message, and creating a library through New followed by a save are real behaviours. Before dropping them here I need to check that other tests already cover them, probably the dedicated duplicate and modify tests nearby such as `modifyDoesNotCutALongerName`. Any behaviour that turns out to be uncovered should get its own focused test instead of being folded back into these two.

Afterwards, the wiring test should pin three things: the preset name is "Bo", Escape closes the modify dialog, and no message is shown. The earlier part of the test still pins the list behaviour, including the order "Abe", "ann", "Bo", "Cy" after New. The round-trip test should pin the exact bytes of a file that holds only the modified library.